The two contact record formats each build the vCard FN line with their own copy of the same rules: the person's name, else the company, else the first phone or e-mail, else "Unnamed". Keeping these copies in step is error-prone. Both formats should share one rule so their output always agrees.

Each contact writer's WriteFormattedName does the same thing today. It opens an "FN:" ContentLine. If either the first or last name is present, it appends them, with a space only when both are present. Otherwise it picks the company, then scans the phone slots, then falls back to the literal "Unnamed". The older format splits this into a company branch and a separate phone loop from kPhone1 to kPhone5 inclusive. The later format gathers a single `shown` pointer over kPhone1 up to kPhone1 + kPhoneCount. The logic is the same, but the shape differs, so a fix in one would likely be missed in the other.

I am moving the rule into the shared line-writing code, next to WriteStructuredName. It takes the given and family names plus an ordered array of fallback fields. The caller builds that array as the company followed by each phone slot. I am not hard-coding a contact layout there, because the two formats index their fields differently. Passing pointers in precedence order keeps the shared code ignorant of those enums. The older format now counts its slots with kPhoneCount instead of stopping at kPhone5, so I need to check that kPhoneCount is 5 there. If it is not, that format's output changes. Tests should pin down the following cases: a lone first or last name with no stray space, both names joined by a single space, the company winning over the phones, the first present phone being chosen, and "Unnamed" when everything is absent.